Copying a group in the shape library dialog gives the copy a numbered name when its name is already taken. Today this checks every group name again for each number it tries, and the loop has no bound. Copying should find a free name quickly. When no free name can be found, it should tell the user the name exists rather than loop.

OnGroupCopy keeps the copy's original name and calls SetName with "name (n)" for n = 2, 3, ... until GroupNameTaken passes. GroupNameTaken compares the candidate, lowercased in the 1252 code page, against the Cache's name, the held library's name if there is one, and every library name in the set. That is a full walk of the set for each number tried. The loop also has no stop condition except success, and n is an int.

I am adding FreeGroupName to the dialog. It builds an unordered_set of the lowercased names once, the same names GroupNameTaken checks, then passes a lookup into that set to FreeNames::First, using " (" and ")" as the decoration. It returns std::optional, so a failure goes back to OnGroupCopy, which shows NameExists and returns without adding the copy. Probably FreeNames bounds the numbers it tries; I should check that. I am keeping GroupNameTaken for the other callers that need a single check. Tests should pin these cases: a name that is not taken comes back unchanged; numbering starts at " (2)"; names that differ only in case count as taken; the Cache name and the held name block a candidate; and a failure adds no group.